The step program and run/stop commands reach the controller through a hidden process-wide session rather than the controller their line already holds. Reading or writing the step program, checking temperature limits and writing the control mode all depend on that global. So the commands only work with one implicit controller, and what each operation acts on is hard to see or test. The wanted outcome is that getting, putting and running/stopping a program act on the line's own controller, with behaviour otherwise unchanged.

Today getProgram, putProgram and runOrStop take a ControllerLine. They use it to connect, and putProgram also uses it to read the scale. The real work goes through free functions that find the controller for themselves. readStepProgram, writeStepProgram, temperatureLimits and writeControlMode all work that way. In the step-program code this goes through session() and sessionController(), and that is where the scale used to decode and encode the set values and band comes from. The line's controller and the controller being acted on are tied together only by convention.

Those functions now take a Controller& explicitly. The step program reads and writes through c.line() and c.scale(). writeControlMode forwards c to writeRegister. So each command here takes line.controller() once at the top and passes it down. I considered keeping a default that falls back to the session controller. I decided against it, because the point is that no call path should quietly use the global.

I take the reference before connect() and readScale(). Because of that, the scale and limits these functions use must come from the controller those steps set up, so it should be the same object. That is probably true of line.controller(), but it needs a check. Other callers of these functions also need updating to pass a controller: the mode ring and bridge that use writeModeGuarded, writeBand, setSetValue and the step program entries. Tests should run get and put against a controller whose scale has one decimal place and check that values are converted with that scale. They should confirm that putProgram still refuses an out-of-range program before anything is sent. They should also check that run writes the program mode and stop writes off to the control mode register.